The sources don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Single-statement `if` and `for` bodies sometimes share the line with their condition. Trailing comments use two spaces in some places and one in others. Parameter lists wrap at a narrower width than elsewhere, and include lists are only partly sorted. I'd like the whole tree, including the SSE2 and scalar paths of the maximizer frame loop, brought to one consistent style. Reviews should then show real changes, not layout churn. The compiled behaviour must not change.

Right now the frame-processing class in this file uses the attached-brace form for every member function: `finish`, `processPair`, both `process` variants, `copyStateFrom`, `setSlope`, `runClear`, `step`, `replan`, and the out-of-line `processChunks`. The constructor's initializer list also ends with `{` on the last initializer line. Several guards sit on one line, such as `if (counted >= blockLength) replan();`, the `if (Checked) ...` pair in `step`, and the reduction loops in `runClear`. The padding loop that zeroes `sg` is also one line. The `stepped` member's trailing comment is set off by two spaces.

Other parts of the project already put a function's brace on the next line. The test helpers are one example. So this file and its neighbours are the odd ones out. They also wrap declarations like `processBlock`, `load`, `dispatch` and `processStereo` earlier than the rest of the code. The mix probably comes from a formatter that isn't applied consistently. I want every file to come out the way the project's formatter would produce it, so that reformatting never shows up inside a functional change.

My approach is to run the formatter over the whole tree rather than fix these spots by hand, and to accept its output wholesale. The rules I expect it to apply:
- Function and constructor bodies get their brace on a new line.
- Control-flow blocks keep the attached brace, as in `if (i < end) {` and the `for (k = i; k < end; ++k) {` loop.
- Short `if`/`for` bodies move to their own indented line.
- Trailing comments get one space.
- Parameter lists fill to the wider column limit.
- Includes are sorted, which moves `<utility>` after `<string>`.

Hand-editing would only fix the files I happen to look at. I'm also deliberately not adding braces around single-statement bodies. That would be a rule change, not a layout change.

A few spots need a careful look after formatting. The `runClear` call in `processChunks` passes a lambda carrying `__attribute__((always_inline))`. The formatter rewraps that call with the arguments on a continuation line. I need to check that the attribute still sits between the parameter list and the body, and that the lambda body is unchanged. The `#if ORVANNE_ENGINE_SSE2` / `#else` branches each define their own `process`, `setSlope` and `replan`. Both branches must be formatted, not just the one active in my build. The `if (Checked && __builtin_expect(counted >= blockLength, 0))` line must keep its condition exactly. The continuation indent in the colour helper's return expression also shifts, and that is purely cosmetic.

The other files touched are the implementation file, the class header, the VST host header, the test helper pair and a GUI test. They get the same treatment: split one-line helpers like `asUnsigned`, sorted includes, and reflowed declarations. No identifier, signature, default argument or expression changes anywhere. The header prototypes for `processBlock` and the two `processStereo` overloads must still match their definitions token for token.

For testing, nothing new is needed beyond confirming nothing moved. The existing suite should pass untouched. It includes the guarantee that `processBlock` matches repeated `process()` calls bit for bit, so both code paths should be built and run. Running the formatter a second time should change nothing. That pins down idempotence, so a later check can flag drift.